When the drawer fails to load, the user learns only that loading failed. Nothing says which archive member caused it or why. A missing texture, a PNG that is damaged, a picture larger than the device allows, a shader with a typo on some line, and a model that won't parse all look the same. Anyone building or editing an archive has to guess. Every failing step of loading should leave a readable reason that names the member, along with the decoder's or assembler's own explanation and line number where one exists.

Today `CDrawer::Load` returns a bare false when the canyon model, a pterodactyl, the leader or the camera path fails. `LoadTexture` returns nullptr both when `ReadArchiveFile` finds nothing and when `D3DXCreateTextureFromFileInMemoryEx` refuses the bytes. `AssembleShader` passes nullptr for the error buffer, so the assembler's message is thrown away. The two shader loaders return `SUCCEEDED(hr)` without recording anything. The information exists at the point of failure, but it is dropped on the way up.

There is already a way to attach a reason to a failure, `NoteErrorDetail`, and the texture loader now keeps a per-thread reason that `VantorTextureError()` exposes. That reason covers size against device caps, "not a PNG image…", and similar. I want a small helper in the anonymous namespace that notes "member: why" and returns false. With that, each failure site stays a single line, and the shader loaders can end with `SUCCEEDED(hr) || NoteMemberFailure(...)`. I could instead build messages in every caller, or return richer error objects, but that would mean changing the signatures of the model loaders and `LoadTexture`. The existing note mechanism avoids that.

The order of notes matters. When the canyon model fails because one of its textures is bad, `LoadTexture` notes the specific reason first, and then `Load` notes the broader "not a usable canyon model". I am relying on the first note of a run being the one reported, so the inner, more precise reason wins. That is worth a comment at the call site, and how `NoteErrorDetail` handles several notes in one run still needs checking. The pterodactyls and the leader both load the same model, so they name "models/ptero.smd". That path is probably fixed inside `CPterodactyl::Load`, so I should confirm it matches.

For shaders, the assembler's error text looks like "(LINE): error: MESSAGE\n", as the new assembler tests expect. If I prefix the path and strip trailing newlines, I get "PATH(LINE): error: MESSAGE", a form editors recognise. If no error buffer comes back, the fallback is ": does not assemble" so the join still reads correctly. The error buffer has to be released on both the failure and the success path, since I now always ask for it. The source-missing branch and the texture-missing branch both say "missing from the archive".

For textures, if `VantorTextureError()` is empty I fall back to "not a usable texture". That covers failures the decoder doesn't explain, such as a device `CreateTexture` failure or an out-of-memory result. Because the texture loader clears its reason at the start of every call that passes its argument checks, a stale reason from a previous texture can't attach to the wrong file once a call gets past those checks. `LoadTexture` returns early for cached textures before any of this runs, so nothing is noted on a cache hit.

Tests should check that a missing texture produces a note naming its path. A truncated PNG should produce "path: not a PNG image…". An oversized image should carry its dimensions. A shader with an error on a known line should produce "path(N): error: …" with no trailing newline. A model failure caused by a bad texture should report the texture's reason rather than the generic model message. The assembler and texture tests in the other files already fix the underlying message formats this relies on.